Several small faults in the data grid and its cell editor need fixing. A cell's drop-down list cannot be clicked when the grid sits inside a modal dialog. The incremental-search box covers the column title being searched. Export to Word has three problems. Cancelling the file dialog wrongly reports that Word is not installed. A data set that holds only a window of its rows exports just part of them. When writing fails without a stated cause, the user is again told Word is missing, and every later export fails on the same bad file.

The cell editor's DropDown moves the popup list to a global point and shows it. The list is a top-level window with no parent. When the grid lives in a modal dialog, the modal blocks input to parentless windows, so the list appears but never gets the mouse. My fix is a ShowFor(owner, globalPos) method on TPopupListbox. It reparents the list to the owner's window when it is not already there and keeps its existing window flags, so it stays a popup. Then it moves and shows. DropDown calls it with itself as owner. Clearing the modality of the list would be the other option. Reparenting is simpler and keeps the list tied to the window that uses it.

Reparenting has a cost. The list is now owned by a window that can be destroyed on its own, and the editor's raw pointer could dangle. So the list members become QPointer, probably in the header, and makeList in SetEditStyle takes a QPointer reference. The mouse-release handler should not capture that reference. I copy the freshly made list into a plain local and capture that. The handler lives on the list itself, so it cannot outlive it.

In ShowFindEdit the box is placed at the title cell's bottom minus its own height, which lays it over the caption being searched. I place it just below the title cell instead, or below the current cell when there are no titles. Clamping y at zero and the minimum width of 20 stay as they are.

ExportToWord routes three different situations through one fail lambda that always says "WORD没有正确安装！". I keep that message only for the case with no WriteWordDocument. Cancelling the save dialog returns false quietly. A failed write always shows the "生成文件:…出错！" error and appends the cause only when there is one. I also clear m_wordFile after a failed write; otherwise every later export reuses the bad path without asking.

The row walk uses FetchAll, then RecordCount with TDisplayRowScope. The list forms now open their query with SetWindowRows, so a data set may hold only a window of rows. Indexing by RecordCount would then probably miss rows. Walking with First/Eof/Next lets the data set read on as it goes. That moves the cursor, so I take a bookmark first and go back to it afterwards if it is still valid. In the same step I re-enable the grid and call EnableControls. On an exception that return could itself throw. So in the catch I try it, and if it fails I still re-enable the grid and controls before rethrowing. Controls must never stay disabled.

Tests should cover several things. A combo cell inside a modal dialog should drop down and accept a click that picks an item. The find edit's top should sit at or below the title cell's bottom. Cancelling the export file dialog should show no message. Exporting a paged, windowed data set with more rows than the window should produce all rows, and the cursor should end on the record it started on. A writer that fails with an empty cause should produce the file error, and the next export should ask for a file again.